The tree wrapper can only remove nodes in bulk by a slot value. It has no way to remove one known node, add a node in numeric order among its siblings, or select a node without it counting as a user click. It also ignores keyboard and other events on the tree. Callers that keep ordered, live-updated trees need all of these.

Today the class finds and removes nodes by matching a value in a slot (FindNodes, RemoveNodes). It adds nodes through the private place helper, and TreeClick handles clicks. A caller that already holds a QTreeWidgetItem pointer has to go back through a value lookup to delete it, and that can also hit other nodes with the same value. New nodes land wherever place puts them, not in numeric order. Selecting a node from code probably goes through the same path as a real click, so the click handling fires when the program only wants to move the highlight. I will add RemoveNode for a single item with its children, and InsertSorted to order new nodes by the numbers in a given Value slot under a parent, or at top level when the parent is null. I will also add SelectQuietly, and an eventFilter override to catch tree events.

Sorting by number rather than by text matters, because text order puts 10 before 9. Nodes whose slot does not hold a number still need a defined place, and I need to work out what that place is. SelectQuietly has to block or bypass the click notification and still update the current item. RemoveNode has to cope with a node that has no parent. Tests should cover several things: numeric order, including equal values; insertion at top level and as a child; a quiet select that does not trigger click handling; and removal of a subtree with its payloads. The filter must be installed on the tree, or on its viewport, probably in the constructor.